Pressing F1 today only hands the help file in the data directory to the desktop's opener. It works only if a CHM viewer such as xchm is installed and registered, and even then it opens the whole manual at its start instead of the part the user needs. Pressing F1 again may start yet another viewer. F1 should show the help inside the program, open at the manual page about the window the user is working in, and bring back the one viewer already open rather than starting a second.

Right now F1 in the main window passes the path of 使用帮助.chm to xdg-open. xdg-open looks up whichever program is registered for CHM files and starts it outside our process. The test reflects this. It asserts that xchm.desktop is installed, puts a shell script named xchm first on PATH to record its arguments, and waits up to 20 seconds for that record to appear. All it can check is that the viewer received the file path. It cannot check which page is shown, because the external viewer has no notion of one.

That limit is the real problem. xdg-open opens a file, not a topic. We cannot tell an arbitrary CHM viewer to jump to the page about sales. We also cannot tell whether a viewer from an earlier F1 is still open, so repeated presses stack windows. On top of that, help only works on machines that have a separately packaged viewer. So the manual has to be read and shown by the program itself, in a single top-level help window whose object name is "HelpViewer", with a QTextBrowser resolving pages under a help: scheme. I could keep the external route and pass extra arguments, but that ties us to one viewer's command line and still gives no control over reuse or focus.

The new behaviour has three cases. F1 while the main window is active shows the page about the main window, titled 销售：用鼠标和用键盘, and activates the viewer. F1 while the viewer itself is active must leave alone the page the reader navigated to. Otherwise reading 快捷键一览 and pressing F1 would yank the reader back. F1 back in the main window must reuse the same viewer object, raise it and switch it back to the page for the active window. The key is meant to be grabbed for the whole desktop, so the press reaches us whichever of our windows has focus. That is why the test presses the key with xdotool against the real X server rather than sending a synthetic event to one widget.

The test also needs a way to observe the result. The help unit should expose its current viewer widget and the title of the page it shows, so the test can wait on both. Since the viewer is a long-lived top-level window, each test must delete it in TearDown before FormsTest::TearDown. Otherwise it leaks into the next test and skews the count of viewers. The main form will have to include the help unit and route F1 through it. The xchm dependency in the install scripts can probably go, but that needs a look.

For the test itself, I copy RECEIPT_HELP_FILE into the data directory as 使用帮助.chm, show the main window, and wait until it is exposed and actually active before pressing F1. Then I wait up to 10 seconds for a visible viewer showing the sale page, and for that viewer to become the active window. Next I set the browser's source to help:/keys.html, press F1, give it 300 ms, and expect the title still to be 快捷键一览. Finally I reactivate the main window, press F1, and expect the sale page again, the same viewer pointer, the viewer active, and exactly one widget named HelpViewer among all widgets.

A helper that runs xdotool and asserts exit code 0, plus one that waits on visibility and title, keeps the test readable and makes failures report the title actually shown.